The prize screens' source file does not match the formatting the rest of the project now uses. Three spots stand out. A delegating constructor with an empty body is spread over three lines. The lambdas passed when building the "select period" bar button are pushed far to the right and wrap awkwardly. The segmented control creation runs past the line limit. Other sources and tests are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that future diffs stay small and readable.

This file holds PrizeCategoryViewController and BabyPrzeListViewController. Its layout currently reflects older formatter settings. The default constructor of PrizeCategoryViewController delegates to the SchoolScreenEnvironment overload and then puts an empty body across two lines. The neighbouring overload already writes its empty body as {} on the same line. In viewDidLoad and viewWillAppear, m_selectButton is built with std::make_shared<ui::BarButtonItem>, and the trailing lambda lines up under the opening parenthesis. That alignment drives the body far right and forces std::dynamic_pointer_cast<BabyPrzeListViewController> to break inside its template argument list. The ui::SegmentedControl construction with its three QStringLiteral labels sits on one line that is too long.

The cause is formatting configuration, not logic. The other files moving with this one show the same settings being applied. Trailing comments there go from two spaces to one. Short empty constructor bodies there collapse to {}. Lambda arguments there stop aligning under the open parenthesis and instead break after the assignment or call. So I reformat this file by the same rules rather than hand-tune it.

Concretely, I put the empty delegating constructor on one line. For each bar button I break after `m_selectButton =` and keep the constructor arguments together, so the lambda body can indent normally and the dynamic_pointer_cast fits on one line. I break after `m_segment =` the same way. I don't pull the lambda out into a named helper or shared member to avoid the duplication between viewDidLoad and viewWillAppear. That would be a behavioural refactor and doesn't belong in a whitespace-only pass.

Nothing should change semantically. The button still captures a weak_ptr from weak_from_this. It still calls selectDate only if the lock and cast succeed. In viewDidLoad the title is still "一个月", and in viewWillAppear it is m_textArray.value(at). The segment still has momentary off and index 0 selected. No tests need new assertions. The prize screen tests, such as the grouping test and the period-picking test, should pass unchanged, which is what confirms the reformat is purely cosmetic. Running the formatter in check mode over the file afterwards should report no further differences.